The admin GUI tests each carry their own small helper for answering a QMessageBox: the settings dialog tests, the window-close tests and at least one more suite. The helpers are near-copies under different names, and their result fields are named differently (text, question, texts). A fix to how a box is found or clicked has to be made several times, and a new GUI test tends to paste in yet another copy. I want one shared way to answer message boxes in these tests, with one naming, so the suites behave alike and stay easy to maintain.

In the settings dialog tests, a local BoxAnswerer in the anonymous namespace starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, stops the timer on the first hit, keeps the box's text in an optional string and clicks the requested standard button. The window-close tests have the same class under the name QuestionAnswerer, with the field named question. A third suite has ModalAnswerer. That one keeps polling, marks each box with an "answered" property so it is not clicked twice, and collects every text into a vector. So there are three copies of one polling idea.

The cure is to move these helpers into one shared test header that all GUI suites can include. I will call it gui/BoxAnswerers.hpp, with the helpers in the velmorin::testing namespace, next to kWait and FreeLoopbackPort. The one-shot variant keeps the name BoxAnswerer and its text field, because the settings dialog tests already use that naming. The window-close tests switch from question to text. The plural header name fits, because the every-box variant that ModalAnswerer provides probably moves there too. I should check that its callers still compile against whatever name it ends up with.

I do not want to merge the one-shot and the every-box behaviour into a single class. The one-shot version stops after the first box, and tests depend on that. For example, ClosesWithoutAskingWhenNobodyIsLoggedIn expects text to stay empty. The collecting version must keep answering later boxes. Folding both into one class with a mode switch would blur what each test asserts, so two small types in one header are cleaner.

At each call site in this file the scoping stays the same: the answerer lives in a block around the click, so its timer is gone before the next block creates another one. Otherwise a leftover answerer could grab a box meant for the next one. The shared header must include QMessageBox, QTimer, QApplication, optional, string and vector itself, so no test depends on its own includes. After the move I should look at whether this file still uses <optional> or QTimer anywhere, for example in InputAnswerer or other local helpers, before I trim any includes.

No behaviour under test changes, so the existing tests are the check. The settings dialog cases must still see the standard-values question, the refused-field notice and the duplicate-ban message. The window-close tests must still see the logged-in-users question and must see no box when nobody is logged in. If all of these pass unchanged through the shared helper, the move is right.